When the user closes the main window with unsaved data and answers "Nein" to the save question, the program does not simply let the close go ahead. The close check calls back into the main window to ask it to close again, and only then reports that closing is allowed. So the window receives a close request while it is already closing. The check should give one plain answer, close or stay open, and never ask the window to close from inside its own close. The test helpers should drop the request count this makes necessary.

Today Programmstart holds a schliessen callback. schliessenErlaubt() returns a bool. On "Nein", beenden() sets RolleGespeichert and calls that callback, and then the function still returns true. The test fixture Testprogramm wires this callback into Programm. It counts every call in schliessAnfragen, and the nachUebergabe close after the hand-off to the updater is counted in the same counter. The close test table carries a column for that count, and frageNein expects 1. The second close path exists only because beenden() has no other way to say "close now". The return value already says that.

I want to give the check a real answer type, Schliessantwort, with Schliessen and Offenbleiben, and rename the check to schliessenAnfragen(). rolleSpeichern() maps a failed save to Offenbleiben. beenden() keeps marking the roll as saved, so a later request neither asks nor saves, but it returns Schliessen instead of calling out. With that, the constructor no longer needs the callback. I could keep the bool and just drop the call. The named answer makes "stay open" clear to read at the call sites in the main window, though, and those call sites still need a look.

In the fixture, the first constructor parameter goes away, and Programm gets only the hand-off lambda. The parameters shift, so every caller that passed a schliessen or a positional nachUebergabe has to be checked. Without the counter, the count column leaves the close table. The tests should still pin down that frageNein closes and leaves rolleGespeichert at 1. They should also pin down that failed saves keep the window open and a cancelled dialog closes it.